The sign-up screen and the agreement screen each pick apart the raw JSON answers from the agreement service (10021901) and the sign-up check (10020101) by key name. They keep loose string copies of the agreement values plus separate "loaded" and "control" flags that must stay in step by hand. The same key reading is repeated on both screens, which invites drift. The screens should work with typed answers instead: one value that is either the agreement or nothing yet, and a clear yes or no on whether sign-up may go ahead. The user-visible behaviour must stay exactly as it is today.

Today `loadProtocolInterfaceData` asks for 10021901 as a `QJsonObject`. On success it copies `proId`, `consentCode`, `consentVersion` and `appName` into four `QString` members through `ServiceValue::text`. It sets `m_isControl` to whether `IntegerValue::of` on `isControl` equals zero, so a missing value means the tick is required. It then flips `m_protocolLoaded` and puts the `title` into the button text. `canSignUp`, `readProtocal` and `submit` all read those loose members. `getVerificationButton` does the same kind of thing with `registerFlag`, treating zero as "may not sign up". The agreement screen carries its own copy of the same four fields and its own loaded flag, filled by the same key reads.

The real problem is that "has the agreement arrived" and "what the agreement says" are two separate pieces of state. Nothing ties them together. So I replace them with one `std::optional<AgreementInfo>`. Empty means no answer yet, and a value means the answer came, even if its fields are empty. That keeps the rule the comments already state. I ask `api().call` for `AgreementInfo` and `SignUpCheck` directly, so the key reading lives in one model per answer and not in each screen. The other option would be a small helper that both screens call on a `QJsonObject`. That would still leave the flag and the strings free to drift apart. The typed call fits how the login screen is moving too, with `SignedInPerson` and `UserInfo`.

The part I must not lose is the meaning of the flags. `mustTick()` has to be true when `isControl` is missing or zero, and false otherwise. That matches the old `m_isControl = ... == 0` and the `!m_isControl || m_ifAgree` test. `maySignUp()` has to be false exactly when `registerFlag` reads as zero under `IntegerValue::of`. A missing flag probably reads as zero there, and that case should still block. The string fields need to go through `ServiceValue::text` inside the models, so that numeric JSON values still become text as they do now.

In `submit` I take `*m_agreement` by reference. That is only sound because `canSignUp` refuses while the optional is empty. I should confirm that `submit` cannot be reached any other way, for example from a form path that skips `canSignUp`. The `complete` handler keeps showing the retry text whenever no agreement has arrived, and `readProtocal` reloads in that case. Both now test the optional instead of the old flag. The register screen's `m_appNameStr` held a value that this file never reads, so it goes away with the rest.

Alongside this, the register header loses the four strings and the two flags, and gains the optional and the `AgreementInfo` include. The protocol screen gets the same treatment. Its public getters such as `protocolId()` and `consentCodeStr()` now read through `agreement()`, which falls back to an empty `AgreementInfo`. Callers therefore still get empty strings before the answer arrives, as they did before. The includes of `IntegerValue` and `ServiceValue` drop out of the screens.

Tests should pin down the model parsing. Missing `isControl` and `isControl` of zero both need the tick, and a non-zero value does not. An answer with every field empty still counts as loaded. Numeric `proId` or `consentVersion` values come through as text. A `registerFlag` of zero refuses sign-up and a non-zero one allows it. On the screen side, the confirm button stays disabled until the agreement arrives, and the submit arguments carry the agreement's `proId`, `consentCode` and `consentVersion`.